At low host sample rates (hosts can run from 8 kHz), several effects design filters at fixed cut-offs or setting tops that land at or above half the sample rate. The bilinear designs become unstable there, and the output grows without bound and turns to NaN within a few hundred samples. Every filter, sweep and smoother should keep its design frequency at no more than 0.45 of the sample rate. The behaviour at the usual 44.1 and 48 kHz rates should stay the same. Tests should pin this down for the chorus and the phaser at low rates.

In this test file, the chorus tap test runs only at 44.1 kHz. It hard-codes the tap latenesses of 661.5, 674.73 and 687.96 samples and builds the smoothing coefficient from a 12 kHz one-pole at 44100. At a 20 kHz rate, 12 kHz lies above the Nyquist frequency, so that test has nothing to say about low rates. The phaser tests check the first samples with two stages but never look at the top of the sweep. In the phaser itself, sweepHigh is 4000 divided by the Nyquist frequency, clamped to at most 0.9999. At 8 kHz that ratio is 1 and at 4 kHz it is 2, so both clamp to 0.9999. The top of the sweep then sits right at half the rate, where the allpass coefficient collapses toward zero.

The root cause is the same across modules. A cut-off chosen for full-rate audio is handed straight to a design that assumes it lies below half the rate. Some modules already guard this, but each in its own way. TapeSim uses std::min with 0.45 of the rate, and DeEss keeps a private 0.49 share. Others, such as Vinyl's 8 kHz hiss low-pass, Excite's high-pass and the phaser sweep, have no guard at all. I'd rather have one shared rule: design at the cut-off, or at 0.45 of the rate where the cut-off lies higher. Every module then holds the same ceiling, and the tests can state it in one form. I am choosing 0.45 over DeEss's 0.49 because it leaves margin away from the tangent's blow-up, and it matches what TapeSim already uses. DeEss therefore moves down to the common share.

For the chorus test, I am making the sample rate part of each case, with 44.1 kHz as the default so the existing cases keep their values. The latenesses become 0.015, 0.0153 and 0.0156 of the rate, minus one sample. At 44.1 kHz those equal the old figures, and at 20 kHz they come out as whole samples: 300, 306 and 312. The one-pole coefficient uses the smaller of 12 kHz and 0.45 of the rate. At 44.1 kHz that is still 12 kHz, so nothing there moves. At 20 kHz it is 9 kHz. A new MonoAt20kHz case exercises this. The chorus module still needs a look to confirm that its smoother is held at the shared ceiling.

For the phaser, the second channel's LFO starts at its crest, so at full depth with order 1 its first sample sees the top of the sweep. The expected output then follows from a single first-order allpass. I compute w as the held frequency over the Nyquist frequency, take a = (1 − w)/(1 + w), and expect 0.5 − a·tanh(0.8·0.5) within 1e-5. I am running it at 44.1, 8 and 4 kHz. At 44.1 kHz the 4 kHz top is unchanged, and that run guards the common case. At 8 and 4 kHz the top is held at 3600 and 1800 Hz. The 200 Hz bottom of the sweep is only affected below roughly 444 Hz, which no host reaches, but running it through the same rule keeps the code uniform.

The same rule has to reach the other modules as well. Excite clamps first to the setting's own limits of 1000 to 20000 Hz and then applies the rate ceiling. Vinyl's hiss low-pass, TapeSim's 35 Hz and 15 kHz filters and DeEss's crossovers need it too. The telephone module's three stages and the saturation shelves also need coverage at 8 and 4 kHz in their own tests.

What the tests must pin down is twofold. At low rates the output matches the analytic response of a filter designed at the held frequency. It is finite rather than NaN, and it is not a response computed from the raw cut-off. At the usual rates, each expectation reduces exactly to the old one.